Every connection server duplicates the same socket plumbing and option-parsing boilerplate. Each one reads from the fd itself, checks EAGAIN/EINTR itself, and writes its own if/else chain to recognise its own options. The servers should only have to say what to do with the bytes a connection brings and which named options take a value. That way, a new server or option cannot get the shared parts subtly wrong.

Today the p7 server's Receive override does the read itself. It reads into a 4096-byte stack buffer and returns false on end of file. On a negative return it keeps the connection only for EAGAIN or EINTR. Only then does it push the bytes into the cutter. The p8 server repeats the same lines verbatim, so the read and errno logic belongs in the ConnectionServer template. I'll make ServeConnections call a private ReadFrom that performs the read and the errno check, and then hands the bytes to Receive(c, span). Receive then only reports that the server ends the connection (a rule for p7; a broken envelope, the drop policy or a failed answer for p8), and the p7 comment should say that. The endedHere flag still decides whether Drop records "server" or "peer", and that stays untouched. The p7 file drops unistd.h and cerrno and picks up span. The base header gains cerrno and span.

For arguments, the callback that took the option name and a value thunk and returned bool is clumsy. Every option these servers own takes exactly one value. A map from name to a function taking that value expresses that directly. The parser looks the argument up and calls the entry with value(), so a missing value is still a usage error. Anything else starting with '-' is still "unknown option". The help and output options, and --no-stdin, keep their earlier branches, so they still take precedence over any same-named own option. The p8 server's policy and seed handling move over in the same change. Tests should pin down that -e and --close-after still add rules, that an unknown flag and a missing value are still rejected, and that a peer close is still logged as by=peer.